When the program runs in another language, the recording commands still show Italian text. The refusal for a bad frame interval, the failure to save a picture, and the record button's tooltip all stay Italian, while titles and the rest of the interface are translated. These texts should appear in the chosen language, with the number or path still filled in, so that recording is consistent with the rest of the interface.

Right now startRecording builds its refusal text by calling arg(ArenaRecorder::kMaxEvery) on recording::kEveryRefused and passes the result to showMessage. savePicture does the same with kPictureFailed and the path. The dialog layer translates each text it gets through shownText, which looks up the whole string in the "Message" context. Once the number or path has been put in, the string no longer matches the Italian key it was marked under, which is probably QT_TRANSLATE_NOOP("Message", ...), so the lookup fails and the Italian text is shown. The fix is to translate the template first with language::display and call arg afterwards. When the dialog then runs shownText on text that is already translated, the lookup finds nothing and returns the text unchanged, so it is harmless. Titles such as kVideoTitle and kPictureTitle have no placeholders, so I leave them raw and let the dialogs translate them. The record button's tooltip never passes through the dialogs, so I translate it directly for both states. The recording label's tooltip is a file path and needs no translation.

A test should check that, with a translation installed, the refusal shows the translated template with kMaxEvery filled in and the picture failure shows the path. It should also check that with no translation the Italian text is exactly as before, since callers and tests compare against it.